The background status refresh asks thousands of servers, and for each one the socket setup first probes the route to the server and then binds a local port before connecting. That costs more than needed when any free port will do. Only the exchange that has to keep the server's own port should pay for the route probe and explicit bind. Every other exchange should get its port from the system as it connects.

Today openStatusSocket always calls routeTo to find the local routing address. It then binds the socket there, with port target.port when localPort is LocalPort::SameAsServer and port 0 otherwise, before calling connectToHost. The bind is on the routing address rather than the wildcard, because a wildcard bind fails whenever anything here holds that port on any address. That only matters when a specific port is wanted. With port 0, the route probe and bind are pure overhead, paid once per server during a long refresh. Connecting an unbound UDP socket already makes the system pick a free port on the routing address.

So I restrict the routeTo call and the explicit bind to the SameAsServer case. I keep its failure returns and DontShareAddress as they are, and let the other case go straight to connectToHost. The existing state check after connecting still reports failures for both paths.

Tests should pin down two things. The same-port exchange still ends up bound to the server's port on the routing address. The any-port exchange connects and gets a nonzero local port. A routing failure should still surface as a message only on the same-port path.